The rejection test in which a template's second row cannot be read only works on SQLite. When the screen tests run against the PostgreSQL test server, the view's failing expression does not fail there, or does not fail the way the test needs. The test should break that one row on whichever database it runs against, so the check stays meaningful on both.

Today ATemplateThatCannotBeReadLeavesTheScreenAtTheName builds a view over the renamed MA_MODELOS. For the 'PAGO ALQUILER' row with SECUENCIA = 2, the view returns abs(-9223372036854775808) as CUENTA, and SQLite fails on that integer overflow. The test fixture can now run on the PostgreSQL test server, via ServidorDePrueba::enUso() and guionParaServidor. On that server the abs literal probably does not fail, or not at that point, so the row would read fine and the test would check nothing. I need an expression that each database fails on, only when it evaluates that row.

For the server I use CAST(SECUENCIA / 0 AS VARCHAR(15)). The division by zero fails at evaluation time for the one row the CASE picks. The cast gives a text value like CUENTA, which should keep the CASE branches type-compatible. I pick the expression with ServidorDePrueba::enUso() and splice it into the raw-string script. Keeping one test with a single varying fragment is simpler than duplicating it per database. The test's existing assertions on the screen still have to hold on both.